The picture pool still lives under the old `av` namespace, while the rest of the media engine code is moving to `engine`. Tests and callers should refer to `engine::PicturePool` so naming is consistent across the engine and nothing keeps depending on the old namespace.

Right now the PicturePool tests construct `av::PicturePool` in two places. One is the table-driven test that checks buffers come back and are reused within a byte limit. The other wraps the pool in a `std::optional` so a picture can outlive it. The pool class is being moved into the `engine` namespace, so these references have to follow. Otherwise the tests stop compiling once the class moves. I am renaming instead of leaving an `av` alias in place because an alias would keep the old name alive and hide callers that were never updated.

The behaviour under test does not change. The reuse limits and the rule that a picture holds its buffer until its last copy go away should stay as they are, so the assertions stay as they are. Beyond this test file, the pool's header and source and any other code that names `av::PicturePool` probably need the same rename. I still need to search the project for every remaining use.